The font that draws the game's own font files and the font that draws installed system fonts each carry their own copy of the same face handling: opening a face at a size, copying its line metrics, and rasterizing glyphs with the missing-glyph fallback. Any fix has to be made twice and can drift. Both should share one implementation and draw exactly as they do today.

Today CFreeTypeFont::Open and CSystemFont::Open both hold a CFreeTypeFace and a CFaceSizeMetrics. Each calls SelectSize, and on success stores the face and metrics and sets size. Each also sets the underline and strikeout fields itself. Their Rasterize bodies are the same apart from CSystemFont's charset check and the embolden and oblique flags given to Render. I want one intermediate base, CFaceFont, deriving from CFont and owning the face and metrics. Its protected UseFace takes a face and size, returns true on failure and leaves the font as it was. Its RasterizeFace takes the two style flags. CFreeTypeFont passes false, false. CSystemFont keeps its own charset check before delegating, and only records family, embolden and oblique once UseFace succeeds. I prefer this to a free helper because the shared state is the face and metrics, and it belongs in one owner.

The system font's header then needs the free-type font header in place of the font and face headers. Edge cases that must hold: a null face, or a failed SelectSize, leaves the old face, size and metrics unchanged. Rasterize still reselects the size each time, because another font may share the face. Tests should pin that a failed reopen keeps the previous font working, and that system fonts still embolden and slant where matched.